The skin pane controller mixes two naming styles for its members: some use a leading underscore (like _skinView) and others a trailing one (loop_, defaults_, importPanel_, and so on). The pane code should use one consistent leading-underscore style, so it reads uniformly and matches the other preference panes.

In SkinController the view and control pointers already use a leading underscore, such as _skinView, _skinList and _parentWindow. The later block of members uses a trailing underscore instead: loop_, defaults_, importPanel_, question_, errorAlert_ and checkImage_. The dictionary, double-pinyin and code-table controllers have the same split. This is a naming inconsistency only. The fix that fits the existing code is to rename the trailing-underscore members to the leading-underscore style the rest of the class uses. Going the other way would touch far more members.

Declaration order, types and initializers stay as they are, so construction order and the `= nullptr` default on _loop are unchanged. Every use in the controller's source has to follow the rename: the constructor initializer for _importPanel, stop_work, image_value's cached _checkImage, can_show_dialogs, addSkin and removeSkin. The sibling panes get the same treatment. There is no behaviour to test. A clean build is the check, because any missed reference will fail to compile.